Removing an asynchronous router can leave it half torn down. Its busy check and its table exit are fused together, and the served object is deactivated only afterwards. Removal should either refuse cleanly or complete cleanly, with no partial state, and the routers should still obey the same busy rules.

Right now SyncServerImpl::Remove does two things inline. It throws OperationsStillActive if m_operations holds more than one entry, because the caller's own request counts as one. It then takes itself out of ServerObjectTable through a reference built with servant_to_reference and a narrow. AsynchronousRouter::LeaveTableUnlessBusy copies both steps and adds its own active-operations check, and AsynchronousRouter::Remove later calls SyncServerImpl::Remove. That repeats the check and the table removal. The servant_to_reference plus _narrow pattern is also copied across several routers.

I'm splitting Remove into RefuseWhileRequestsRun and LeaveTable, both declared in the header. The router can then run every check first, resolve m_server's id before touching anything, and only then leave the table. Remove keeps its order: check first, then leave. The narrowing goes into an OwnReference template. Its caller releases the result, so assigning it to an ISyncServer_var is right. Tests should cover these cases: Remove throws while another request runs, and the table entry stays in place; Remove succeeds when only the caller's request is running; a router whose served object its POA can't resolve stays in the table.